The input checks for the shell energy functions live only inside the MATLAB/Octave gateway. Other callers that take arrays from users, such as the Python binding and the C++ shell, need the same checks, with the same error identifiers and wording. Every caller should reject bad input identically before any kernel reads it.

Today this gateway calls read_shell_inputs with lamina::mex::uses::mask. The uses enum, and the checks behind it for type, size, 32-bit counts and indices, are declared in the mex arguments header. That ties the checks to mxArray and host errors, so no other front end can reuse them. I am moving the checking into the core library, in a checks header with no host objects. It returns an input_error, and each caller turns that into its own kind of error. uses moves with it to lamina::uses, because the mask's reduced needs (it uses only deformed_v, the row count of source_vertices, and edges) belong to the check, not to the glue.

In this file the call changes to lamina::uses::mask, and in the two energy gateways to lamina::uses::energy. The include order also changes, with <lamina/lamina.h> ahead of "arguments.h". The benchmark that times read_shell_inputs needs the same rename. A test should pin down two things. First, the mask still accepts arbitrary mu, eta and source_faces. Second, bad edges indices still raise lamina:badIndex with the same message.